The source files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps: long German refusal messages, long conditions, and long function bodies written on a single line. Some trailing comments have three spaces before `//` instead of two. Include blocks are not sorted. This makes diffs noisy and reviews harder. We want the whole codebase, including the encoding-detection and decoding file, to match one formatter style so that future changes only show real edits. Behaviour must not change.

In the decoding file, the code already works; only its layout needs fixing. Two trailing comments have three spaces before `//` where the style expects two. One is on the `at` member of `Declared`, and the other is the `"<?xm"` note on the EBCDIC signature in `FamilyOf`. Two string assignments also run past the column limit. One is the `refusal` message in `Convert` that reports the UTF-8 size limit using `plain::Digits(kMaxDecodedBytes >> 20)`. The other is the EBCDIC message in `DecodeToUtf8` for a file that does not declare its encoding. The underlying cause is that nothing enforces one style, so each file drifted on its own. I am applying the formatter across the project. The reader, the file-structure checks and the tests get the same treatment: sorted includes, wrapped conditions, broken-up one-line functions.

I only rewrap the lines and keep each string exactly as it is. I don't split the EBCDIC message into two concatenated literals, even though that would fit the limit more neatly. The user-facing German text must not change, and a literal on its own continuation line leaves it untouched. For the size message I break at the `+` and line the continuation up under the first operand. The text stays the same, the two MB digits still come from the same shift, and the error still fires when `out.size()` exceeds `kMaxDecodedBytes`.

The risk is small, because whitespace and include order do not change what the code does. Sorting includes could in principle expose a header that relied on being included after another one. So the full build has to pass, and that needs a check. The existing tests should pass without edits. I should also diff the refusal and finding strings before and after, to confirm none of them changed by a single character.